When a ticketed upload's connection drops partway through the body, the server throws away what it has received, and the client has to send the whole file again. On flaky Wi-Fi this makes large transfers slow and sometimes impossible to finish. The server should keep a broken-off upload's partial file for a while so the same client can continue it. The desktop user should still be able to cancel it, stopping the server should clean it up, and abandoned partial files should not pile up on disk.

Today an upload lives only as long as its connection. UploadSessionRegistry maps an id to one fd, and the guard unregisters it on every path out, so a broken body ends the upload. ServerOptions has no notion of how long a broken upload might be kept. To allow resuming, ServerContext needs a store of kept uploads (resumable), built with the clock, the progress callback and a window. I am exposing that window as resumeWindow in ServerOptions, defaulting to 15 minutes measured from the last byte by `clock`, so tests can drive it with a fake clock.

Expiry has two triggers. Requests can prune the store as they arrive, but an idle server would then keep stale files forever. So the server owns a PeriodicTask, resumeSweeper_, that runs purgeExpired every resumeSweepInterval, 10 seconds by default. start() creates it after resumable.start(), and stop() resets it before resumable.stop(), so the sweeper never touches a stopped store. cancelUpload and cancelAllUploads also have to reach the store. A kept upload has no socket to shut down, so it is removed at once and reported failed. The header comments need to say this, and to say that stop() removes kept uploads.

A resume must come from the same client. The owner is the session token when a PIN is required and the request carries one, and otherwise the peer's IPv4 text, which is why accept now passes the address as text. Because a new connection replaces the old one under the same id, registration numbers keep a late-ending old connection from unregistering the new one. Tests should check that a partial file outlives its window only until a sweep runs with no requests coming in, that cancelling a kept upload reports failed, and that stop() clears the store.